The number fields in the quick-order panel and the order dialog behave differently from one another today. Whole-number spins drop a typed decimal point, so 0.5 becomes 5. The quantity combo only filters keys to digits. Every field should keep what the trader typed and refuse a bad entry with a clear reason, instead of silently changing the number.

Right now the panel header declares m_pointDiffSpin as a plain wxSpinCtrl, and the dialog's quantity and point-diff spins are wxSpinCtrl as well. The toolkit's whole-number field loses a typed point, which is how 0.5 turns into 5. The panel's m_quantityCombo relies on a digits-only wxTextValidator, and SendOrder parses it with ToLong. So anything non-numeric simply ends up as 0, and the only message the trader sees is the range error.

I'll make these fields the shared wxSpinCtrlDouble_ and give each a TypedNumber field: Whole for points, Quantity for lots. In the header, m_pointDiffSpin changes type, and both members get comments saying what they hold. The combo stays a combo but is read with TypedNumber::Read. That lets SendOrder show the rule's own reason, where before it only had the range message.

SaveOrderConfig should store the point diff only when the reading is valid. FollowDecimals moves from SetDigits to SetField.

Tests should cover these cases:
- a fractional value typed into a whole-step field is refused, and the text stays exactly as typed;
- a negative value gets its own message;
- an emptied price field reads as 0.